When I switch from Lotto Plus back to Lotto, the window should show the Lotto draw file as it stands at that moment. If the file was changed while the other game was shown, the switch back must not show numbers from before the change. The warning about damaged records should come from that same reading, and so should the parts shown beside the draw. Each switch should read the file once and use that one reading throughout, so the shown draw, its companions and any damaged-record message always agree. The same should hold at start-up.

Today `setGame` calls `warnAboutDamagedDraws`, which reads the file through `readDraws`. It then calls `goToChosenDate`, which probably reads it again through `readOrCreateDraws` inside `showDrawForChosenDate`. The add-ons beside the shown draw take their records from `m_drawFile`. That makes up to three separate reads behind one switch. So the shown draw, the damaged-record count and the add-ons can disagree. If the cached reading in `m_drawFile` is not refreshed, the switch back probably shows a file from before it changed. Start-up does the same pair of calls, so it has the same split.

I want one step that takes the records once from `m_drawFile.records(drawPath)` and reports the damaged count from them. It then searches the chosen date in those same records and shows the result. This needs an overload of `showDrawForChosenDate` that accepts records already read. I also need to pull the reporting half out of `warnAboutDamagedDraws`, so it works with a given count. A missing or unreadable file is the one case this step cannot handle, because it must still be created or reported as before. When `lastReadOk()` fails I fall back to the old warn-then-go path. The dedup through `m_damagedReported` stays, so an unchanged damaged count is not reported twice in a row. A sound file resets the count to zero, so the same damage is reported again after it. `setGame` and `startUpForFirstPaint` both move to the new step. I still need to check that `redrawLastChart` and the add-ons read through the same `m_drawFile`.

The test starts on 01.08.2026. For each case it switches to Plus, rewrites the Lotto file, switches back, and checks three things: the shown date, the six numbers and the running count of messages. The first case changes the numbers of 01.08.2026 and adds a later draw. The second adds a record with a NaN date, which should produce one warning. The third keeps the damaged record after the sound Plus file was shown in between, and should warn once more.